Job message boxes sometimes come out narrower than their own title bar when the text is short, so the caption gets cut off. Every prompt box should be at least as wide as its title needs. The sizing should live in one place so all prompt boxes behave the same.

Right now OpenBox builds its own QMessageBox. It uses the prompt caption, the given text and buttons, and the window as parent. It sets the object name, delete-on-close and the modality, then shows the box. Nothing makes the box wide enough for its title, so a short text like a one-line job message can make it too narrow. Other parts of the UI, such as the main dialog tests that include the message box header, probably want the same behaviour. So I mean to move box creation into a shared OpenMessageBox helper in ui/message_box.h, rather than patching width logic into this one function.

OpenBox then becomes a thin wrapper. It casts the window to QWidget as before and passes icon, text, buttons, name and modality through unchanged. That keeps the object names that tests look up ("jobQuestion", "jobMessage") and the delete-on-close lifetime. The helper itself still needs to apply the caption and the minimum width. A test should open short-text boxes and check that width() is at least the title bar width computed for windowTitle().